The radio configuration, its file path and whether it is still untitled live as separate loose fields on the workspace, which every window and test reads and writes directly. That leaves no single place that owns the open document, so edits cannot be tracked as steps and there is no way to offer undo. The document state should be held together in one owner that knows its file and can tell what changed since it was loaded or saved. The window should open on the default data with nothing to undo, and saving, opening and unsaved-change detection must keep working as before.

Right now the channel window tests reach straight into the workspace. The helpers `data()`, `settings()` and `words()` return references into `s.ws->WorkingData`. The save test picks a file by assigning `CurrentFilePath`. Every check builds `DataFiles(*t.s.ws)` and asks it `HasUnsavedChanges()`. The open and close tests also assert the workspace's `ChannelWindowOpen` flag. All of this assumes the configuration is a plain field that anyone may overwrite, and that is exactly what gets in the way of undo.

I am moving the configuration, its path and its untitled state into a document object on the workspace, reached as `Document`. `DataFiles` then takes that document alongside the workspace. The tests have to follow. The helpers should go through `Document.unrecorded()`, because the tests set up fixtures by poking fields directly, for example odd DCS indexes or the power on channel twelve. Those edits should not turn into undo steps or disturb the recorded history. Routing them through the recording path would change what "nothing to undo" and "unsaved" mean in the assertions.

To pick a file I call `Document.setFile(path, Document.isUntitled())`. Assigning `CurrentFilePath` never touched the untitled flag, so passing the current value keeps that behaviour rather than quietly marking the document as titled. The two `ChannelWindowOpen` assertions go away, since the flag is probably leaving the workspace. The close case still proves the window goes away through `QTRY_VERIFY(window.isNull())`, and opening is still checked by object name and title. I should look for any other code that reads `ChannelWindowOpen` before dropping it entirely.

The edge cases I care about are these. Opening the window must still leave `HasUnsavedChanges()` false. An edit that is handed over when focus moves, then committed back to the original value, must also report no unsaved changes. The save of odd values must still write the companion `.fre` file that the test reads back. These all now go through `DataFiles(t.s.ws->Document, *t.s.ws)`, so they confirm that the new constructor compares against the right baseline. Other fixtures change the same way, including the saved-pair reopen, the pair scene and the main window session. The main window test also trades its `GroupCount` check for `!Document.canUndo()` on startup.

The tests should pin down four things. Opening stores nothing. A committed edit that ends where it started is not unsaved. Setting a path through the document and saving still produces the pair on disk. Reopening that pair yields the same data with the document titled and pointing at the saved path.